The test sources don't match the project's formatting style. One-liner lambdas and long calls run past the column limit, and comment alignment is off. That produces noisy diffs whenever the formatter runs. The test code should be reformatted to the house style with no change in behaviour.

In the WavFile test helper, the u32 and u16 lambdas are each written on a single long line. Each one converts a value to little-endian and appends 4 or 2 bytes to out. Those lines exceed the width the formatter enforces. The other test files have the same problem: long connectToBus calls and QVERIFY string arguments overrun the limit, and trailing comments are not aligned. I want the sources to match what the formatter produces, so later edits don't drag in unrelated whitespace churn.

I'm only reflowing here. Each lambda body gets split into its two statements on separate lines. The captures, the qToLittleEndian call and the append lengths stay the same. Hand-tuning the layout another way would just be undone by the next formatter run, so I'm accepting its output. Nothing semantic changes, so no new test is needed. The existing tests should still build and produce identical WAV bytes.